Changing a single value in a profile file, such as bumping a mailbox's message count or marking a message as read, costs far too much today. It probably rewrites the whole file into a new one and throws away the cached parse, so the next read parses everything again. Mailbox indexes grow large and these small updates happen constantly. When the new text is exactly as wide as the old, I want it written over the old bytes in the same file, with the cached parse kept current. Otherwise nothing should be written, so the caller can fall back.

Appending a new section already works the way I want. The existing test `AppendWritesOnlyTheNewSectionAndKeepsTheParse` shows it writes only the new section and keeps the parse. Changing an existing value has no such path. The mailbox index code wants one: it pads `Length` to a fixed width so the count can change in place, and it sets message flags that are always one character. I still need to check how `WritePrivateProfileString` writes today. I'd guess it replaces the whole file, which is why the mailbox code keeps it only as the fallback.

I am limiting the in-place write to the same width rather than allowing it to grow or shrink. Any change in width shifts every byte after it, which is a full rewrite again. For the same reason, a value containing a line break must be refused even when its width matches, because it would corrupt the line structure. A missing key or a missing file should return false without touching anything.

The fiddly part is deciding which bytes count as the value. It is everything after "=" up to the line end, excluding the "\r" or "\n". So in "Flag = U" the old value is " U", and writing " R" fits. Offsets must count raw bytes across mixed "\n" and "\r\n" endings. Section and key lookup stays case-insensitive, so "msg0" and "flag" match. Sections that were just appended need their value offsets recorded in the cache, so they can be overwritten without a reparse. If the write fails, for example on a full disk, the cached value must not change and the file must still read back as before.

The test will check several things:
- The exact bytes after a sequence of overwrites and one append.
- That `ProfileParseCount` does not move.
- That the inode stays the same.
- That a wrong width, a missing key, a line break and a missing file all return false.
- That after `SetWriteFaultAfter(1)` the value still reads back as "3".
- That `Serialize` of a fresh read matches the file.